The bench's reported peak memory is wrong for child processes it starts. A child inherits the bench's peak through fork and keeps it across exec, so its figure reflects the parent rather than itself. Each process should report only its own high-water mark, so the numbers can be trusted.

Today peakMemoryMiB calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. On Linux, maxrss survives fork and is kept across exec. So a child launched by the bench starts with the bench's own peak already recorded, and a small child reports the parent's large figure. I want a per-process high-water mark instead. The kernel gives one as the VmHWM line in /proc/self/status, in kB, so dividing by 1024 still yields MiB. With that, the sys/resource.h include is no longer needed.

Files in /proc report no size, so a read loop that checks atEnd() may stop before reading anything. I read the whole file with readAll, split it into lines, find the one starting with "VmHWM:", trim it and take the first space-separated token. If the file can't be opened or the line is missing, I return 0. A test should check that a small child process no longer reports the parent's peak.